When the ZModem sender runs under Wine with a COM port mapped to a pseudo-terminal, the port driver reports a queued-output count that never drains. The framing code takes that count as bytes still waiting on the line. It then keeps waiting for the queue to empty, so transfers stall or crawl even though the line has long since carried everything. The sender should notice when the driver's count cannot be true, because it stays high long after the line would have drained at its rate. From then on it should pace by the rate alone, so transfers proceed normally on such ports.

Today `QueuedOnLine` returns the larger of the rate-based estimate from `m_Flow` and `m_Port.OutputQueued()` whenever the driver is asked or the rate is not counting. `MsUntilQueuedAtMost` also falls back to `m_Port.OutputQueued()` when the rate says nothing waits, and it waits at least a millisecond per check. A driver whose count sticks above zero keeps both paths waiting forever. Nothing marks when the last write happened, so there is no way to tell a busy line from a stuck counter.

I record the time of each successful `Write` in `m_LastWrite` and pass that same instant to `m_Flow.Wrote`. I put the believability check in one place, `DriverQueued`, which both callers use. The check works like this: if the driver reports `queued` bytes, the line needs roughly `ByteTime() * queued` to send them. If more than twice that time, plus a fixed slack of `kStaleDriverMs` (200 ms), has passed since the last write, the count is not the line's. I considered ignoring the driver only on that one call. But a stuck counter stays stuck, and a count that sometimes counts and sometimes does not would make pacing jitter. So the first detection sets a latch, `m_DriverIgnored`, and afterwards only the rate counts. The slack is there for drivers that report with some delay, and the factor of two absorbs rate error.

Edge cases: a zero or negative count returns 0 without touching the latch. At startup `m_LastWrite` is the default epoch, so a nonzero count before any write would look stale at once and trip the latch. That seems acceptable, since a real driver has nothing queued then. The latch is probably never cleared in this code; whether it should reset when a new port or session begins still needs a look. A test should cover a fake port with a constant nonzero `OutputQueued`. `MsUntilQueuedAtMost` should return 0 once the window passes. Before that window, the driver's count should still be honoured, and a count that drains normally should never set the latch.